The event cycle reports transport failures by throwing exceptions. The rest of the service is moving to returned Status and Result values, so this is out of step. Sending should return a transport failure as a value. The run should then handle returned failures the same way it handles thrown ones: mark the run as not ended well, and log a general failure unless the failure is a stop request.

Today, Send throws when the platform post fails, and so does SendAll. Run catches std::exception, calls readers.Finish, and passes the exception to LogGeneralFailure unless IsStopRequest says it is a stop. I want Send to return Result<bool> and SendAll to return Result<Round>. When a send fails, SendAll stops its loop, still calls readers.Finish, and returns the status. The rows of earlier elements are already written by then, because the writer's scope closes before Finish. Other general errors still throw, so Run keeps its catch. I don't want two logging paths, so the catch block turns the exception into a Status with StatusOf and falls through to one shared check. That check sets ended_well false, uses IsStopped in place of IsStopRequest, and calls LogGeneralFailure, which now takes a Status instead of std::exception. The header then needs the result header instead of <exception>.

A returned failure should not call readers.Finish a second time, since SendAll already did. The catch path still calls it. Tests should pin down several things. A failed post stops the round after the earlier elements' rows are written. The general failure is logged once and deduplicated as before. A stop request still logs nothing. The WorksAgain row is skipped after a failure.